A few statements in the CLI source have lines that run past the project's column limit, or continuation lines that are misaligned. They cover the traffic-log write error, the monitor error output, and the bad-settings report. These spots should be reformatted to match the project's formatting style so that formatter checks pass and the code reads consistently. Program behaviour must stay exactly the same.

Three stream statements are out of line with the formatter's output. The traffic-writer failure path streams g_resources.Message("cli.trafficerr", ...) to m_err on one overlong line. The monitor error branch puts the ternary between mon.why.protect and e.Message() together with the trailing newline on one long line. In RunCli, the second element of the cli.badsettings argument list, CMessageFormatter(settingsError).Text(), is indented so that it does not line up under the opening brace of the initializer list. This is whitespace only, so I will break and re-indent these lines the way the formatter would. The braced argument list moves to its own continuation line. The '\n' moves onto a fresh << line. The initializer element gets aligned under Safe(...).

I am not changing any tokens, so the message keys, the argument order, std::endl versus '\n', the m_failed flag, and the EXIT_FILE return all stay identical. No test can observe this beyond building cleanly. The formatter check should report no remaining differences for this file. Other files may need the same pass, and they still need a look.